The name-splitting fuzzer aborts on names whose split-out leaves fail the single-leaf check, for example a leaf with a trailing backslash or a lead byte. These names are legal, and their splits are correct. The fuzzer should stop reporting them as bugs so its crashes point to real faults.

Today the splitting fuzzer calls dirclient::SplitName on the input. For every leaf it gets back, it calls dirclient::CheckLeaf and aborts if the leaf is refused. That asserts something SplitName never promised. A name can split into a leaf such as one ending in a backslash, or one carrying a lead byte, and CheckLeaf rejects those when the leaf is passed on its own. So the abort fires on correct behaviour. I drop the CheckLeaf check and keep the join-and-compare part, which still tests that the leaves rebuild the name.

The real promise is about names we create, and that belongs in the round-trip fuzzer (fuzz_dirroundtrip). There I move the OneLeaf guard next to a new check. The built name must split back into the intended leaf, at a depth of one plus the container chain. If it doesn't, the add is skipped. This covers the case where a lead byte swallows a dot and the name then means something else. A test should confirm that such names are skipped, and that a genuine add still round-trips.